The GIF canvas reader returns a general-purpose canvas header type, but it carries GIF-specific data such as how much of the first frame's data can actually be decoded. Make the GIF header reading stand as its own GIF-specific piece, so callers and tests depend on GIF, not a generic header.

Right now readGifCanvas returns a std::optional<CanvasHeader>, and this test includes "core/canvasheader.h" to get that type. The test checks firstFrameCodable against 2731 times the byte count. That field only makes sense for GIF, where the forged-header check compares what the LZW data can code against the declared size. So the GIF reading belongs in its own GIF picture reader with a GIF canvas type, not in a shared header. In this test I only change the include and the declared type to GifCanvas. The fixture, the 1600-byte padding and the assertions stay as they are.

Other callers of readGifCanvas and other users of CanvasHeader probably need the same update. I still need to check whether CanvasHeader stays in use for other formats or goes away entirely. The test must keep pinning the boundary behaviour unchanged: the header parses, and firstFrameCodable equals 2731 × bytes, putting it just past the always-allowed 4.2 MP.